Findings from the record readers often lose track of the record they came from. A finding is tied to a record only when its message happens to start with something like "Room #5:". A damaged line inside an object, reported as "Error: Q odd", belongs to no record. When two rooms share a number, nothing says which of them is meant. Every reading finding, for every kind of record file, should name its kind, number and which copy it is. The printed text must stay exactly as it is. Reference findings about an exit or a zone command should lead to that exit or command.

Today every reading problem goes out through one reporting path that takes plain text. It writes the text to the sink or to standard error, splits it into lines and builds a finding from each line, using the file of the current reading scope, and its line when the caller gives none. The record is worked out afterwards from the words of the message. That is why the current test can call Diagnose with "Room #9: loose" and get vnum 9 back. The same parsing fails in three cases: a message that starts with "Error:", a message that starts with a note, and a room that is the second of two with the same number. In the last case the text looks identical for both copies.

The cause is that the reader knows the record and the reporting call throws that knowledge away. A smarter parser cannot fix this. No message says which copy of a number it is about, and a stray or damaged line carries no number at all. So I want the readers to pass the record itself, meaning its kind, number and line, and which copy it is where that can be known. The message then becomes text the builder reads, not the source of the finding's fields. The Merc reader already assembles its messages itself, so it can call a record-aware report directly. It drops the trailing newline and adds the newline once, in the shared delivery step.

Kinds are spelled several ways today. The reference checker has its own enum with name and title arrays, and the Merc reader passes strings like "Room". One shared kind table, giving title, singular name and file extension, keeps these from drifting apart. It also lets the checker index every kind in a single loop. Because a reading finding now arrives with its record already set, the checker can pass reading problems through unchanged. It no longer needs to re-derive them.

Some edge cases need care. A Merc record that fails before its number is read has no vnum (INT_MIN). It must be reported with its line only, not tied to a made-up record. A stray line between two records is kept with the text of the record before it, so its report should name that record, room 5. A stray line before the first record has no record to name and stays unattached. The remark about comment lines kept as they stand is about the file, so it is a Note with no record. It is emitted once, after the warnings. The standard-error text has to be unchanged, because convert and other callers show it as it is.

I'll rewrite the test. For each kind of record file, loaded through its own extension, one damaged case should check message, printed first line, file, line, kind, vnum and nth. The rooms case is the second of two #600 records, so nth is 1. The object case is "Error: Q odd" at line 9, which must still name object 7. The mobile and shop cases have messages that begin with the kind but also contain a line prefix. The stray-line table gains the before-first-record case.

A further test should load an area with a bad exit and a bad zone reset and run CheckReferences. Mapping each exit-target and reset-target finding to its place should give the room's second exit (index 1, south) and the zone's second command (index 1, the M into room 77). That shows check findings point into the part of the record, not only at the record.